Dump expansion opens its input and creates its output with plain byte-string paths. On a platform whose native paths are not UTF-8, such as Windows, names with non-ASCII characters fail or are mangled. Paths given as UTF-8 should reach the right files everywhere, like the other tools.

Right now ExpandDump passes dumpPath straight to open with O_RDONLY | O_CLOEXEC and hands textPath as a std::string to CReplacement. That assumes the OS takes UTF-8 bytes as file names. Elsewhere the project is moving every file access through a system layer: the byte source, stgpick and the batch runner now convert with PathFromUtf8 and open through OpenForReading or OpenFile. This function is one of the remaining places that bypasses that layer, so Unicode names break here. I'll do the same thing instead of adding platform conditionals locally. The input goes through OpenForReading(PathFromUtf8(dumpPath)) and CReplacement gets PathFromUtf8(textPath). That probably means CReplacement takes a path type now, which needs a check.

The error messages still use the original UTF-8 strings, and errno reporting is unchanged, so diagnostics stay the same. The fstat check and the empty-dump rejection keep working on the descriptor as before. A test should expand a dump whose source and target names contain Cyrillic characters. It should check that the text lands under the exact name and that a missing non-ASCII input still yields "cannot open:".